This test file includes the libusb header only to name two error codes, no-device and timeout, that unplug and silence disruptions are expected to end with. The tests should build without libusb's headers, while still expecting the same status values.

Right now the test includes libusb-1.0/libusb.h only so that expectedCodes can name LIBUSB_ERROR_NO_DEVICE for Mode::Unplug and LIBUSB_ERROR_TIMEOUT for Mode::Silence. Each goes through libusbStatus, which widens the int to long and then casts it to unsigned long. That is the only use of the header I can find in this file. It ties the test build to libusb's include path, even though the test only compares status values that come back through the API. Those values are sign-extended negatives in unsigned long.

I'm replacing the helper with two constexpr constants built from -4L and -7L cast to unsigned long. These are libusb's values for no-device and timeout, and going through long keeps the same sign extension the helper did. A comment will say where the numbers come from. I'm not copying the header's enum, because that would be the same coupling in another place. Unplug still accepts 0x30003, and garbling modes still return an empty list. Since the values are the same as before, the existing disruption tests should pass unchanged. The build files should probably lose the libusb include dependency for this target, which still needs a check.